When an Invoke call is slow or fails, callers only get a status code and a response body. There is no way to see which request id was sent, the HTTP status, whether a kept connection was reused or retried, how many bytes went over the socket, or how the time split between name resolution, connecting, the TLS handshake and waiting for the answer. We want every Invoke, whatever its outcome, to be able to fill such a per-call report. We also want a metrics hook in the options that sees one report after every call. Callers who ask for neither must not pay for it.

Today `SpecSDKImpl::Invoke` takes one snapshot of the secret record and refuses early if it is incomplete or the API name has no path. It then reads the options once and hands everything to `CommonPost`, which picks the target from the debug flag and calls `PostTo`. `InvokeAt` does the same checks against a caller-given target and settings, and it lives next to `CommonPost`. Nothing along this route records what happened. The exchange's outcome is used inside `PostTo` and then discarded, and `Exchanger::Post` gives `PostTo` no timings, so there is nothing to report.

The report has to cover every outcome, including early refusals, and its total has to span the whole call. So I want one wrapper around each entry point rather than bookkeeping scattered through the early returns. A member template `Reported` takes the API name, the options, the caller's report pointer and a callable. If there is neither a report nor a call observer in the options, it just runs the callable with a null report. That keeps the plain path as it is, with no clock reads. Otherwise it uses the caller's report or a local one. It resets the report, sets `req_id` to the handle's fixed id and sets `api_name`. It stores the callable's return as `status` and the steady-clock span as `total_us`, shows the report to the observer if there is one, and returns the status. Wrapping `RefuseIncomplete` and the unknown-API return inside the callable means those cases also produce a report, with `attempts` and `http_status` left at zero.

The observer comes from the options, so the options snapshot now has to be taken before the wrapper and therefore before the secret snapshot. The one-read-per-call property of both snapshots stays. `InvokeAt` moves into this file and goes through `Reported` too, so both entry points behave the same. `CommonPost` and `PostTo` gain a report parameter. `PostTo` overwrites `req_id` with the id actually sent, which may be generated. It also copies the HTTP status, attempts, reuse, byte counts and phase times from a new exchange report that `Exchanger::Post` fills only when it is asked for. The header documents that `req_id` is empty when nothing was sent. Seeding it with `req_id_` before any send needs a look when a fixed id is configured, so the two agree.

The public side needs an `SpecSDK::Invoke` overload that takes a report. It maps a null response to a discarded string and unwraps the report through `CallReportAccess::Rep`, passing null when the caller gave none. The header gets the opaque `SpecCallReportC` forward declaration and the `SpecCallReport` class. The C layer gets `InvokeWithReport`, with the old `Invoke` forwarding to it with a null report. The new `<chrono>` include belongs here for the timing.

There are edge cases to keep in mind. The observer is called with the same pointer the caller passed, so it sees the caller's report as filled and must not keep the pointer past the call. `total_us` is taken after the callable returns, so the documented rule that the phases sum to at most the total holds as long as the phases are measured inside it. A null response pointer with a report still works.

Tests should pin these down. With no report and no observer, results must match the old behaviour. A refused call with an incomplete secret, or an unknown API name giving `kSpecErrUnknownApi`, must yield a report whose status equals the return, with zero attempts and zero `http_status`, and the observer must run exactly once. A successful call must carry the sent request id, a nonzero HTTP status and `total_us` at least the sum of its phases. `InvokeAt` must report just like `Invoke`.